One of the broken documents in the ChartDataAndBrokenDocuments test never becomes the case it is meant to cover. Renaming the elements block should yield a well-formed document that only lacks that block, so the load fails for the missing data rather than for bad XML.

The case takes `cambia("<elementos>", "<otros>")` and then calls `replace` with a count of 0 and an empty string, which does nothing. Its position also comes from `bueno.find("</elementos>") - 2`, an offset into the original text, not into the shorter modified string. So the closing tag stays `</elementos>` while the opening tag is now `<otros>`. The document is malformed XML, and `EXPECT_THROW(... uxml::TErrorReactivo)` probably passes because of a parse error, never exercising the missing-`elementos` path.

I'll build the string first, then search the modified string for `</elementos>` and replace its 12 characters with `</otros>`. An immediately invoked lambda keeps this inside the initializer list with the other cases. This assumes `cambia` changes only the opening tag, which I should confirm. If the closing tag were somehow absent, `find` would return npos and `replace` would throw `std::out_of_range` instead of passing quietly.